When I change my own nickname colour, the chat should show the whole conversation again, with my nickname drawn in the new colour. The old lines should not keep the old colour. The view should also end up scrolled fully to the newest line, unless I am reading further up. Otherwise the colour change looks half applied, and the last line can sit partly hidden at the bottom edge.

Changing the colour through ChatService::ChangeOwnColour should empty the view at once. The server is then read again, and readFinished fires once the lines are back. The new server-side test pins this down. Right after the call, the document must be empty, so no stale lines in the old colour are left. After the read, the block count must equal what it was before the change, so nothing is lost or doubled. The character just inside the nickname on the line holding "вторая" must have a foreground of QColor(0xC0, 0, 0). I take the offset as the index of '<' plus 2, which lands inside the nick rather than on the bracket.

Refilling from scratch exposes a scrolling problem. In ChatWindow::showEnd, when the view has no focus, the code only moves the cursor to the end. That scrolls just far enough to show the caret, so the last line can stay cut at the bottom edge. I also set the vertical scroll bar to its maximum in that branch. The focused branch stays as it is: the caret moves but the reader's place is kept. A window test checks both cases with a hundred lines each: the scroll bar is at its maximum when unfocused. When focused and scrolled to 0, it stays at 0 while the caret goes to the end.